Both flavours, the HTS side and the trading oalib side, each carry their own DSO-id lookup class with nearly the same boilerplate: a singleton hookup, a constructor that feeds the table, and an overridden miss log. Each flavour should supply only its id table and its miss log line, while callers keep using `TDSOIdMan` as before.

Today the HTS header declares `TDSOIdMan` as a subclass of `yuanta::TDSOIdManBase`. It befriends `TSingleton<TDSOIdMan>`, forwards `Instance()`, declares a constructor that hands the table to the base, and overrides the const `LogMiss`. The oalib flavour does the same thing, so the singleton plumbing is written twice and only the data actually differs.

I'll keep the shared logic in a template `yuanta::TDSOIdMan<Traits>`, which still needs a look in the yuanta header. Each flavour then gives a small struct with two static members: `Table()`, which returns a `TDSOIdManBase::TTable`, and `LogMiss(const std::string&)`. Here that struct is `THtsDSOIds`. A `using TDSOIdMan = yuanta::TDSOIdMan<THtsDSOIds>` alias keeps existing call sites compiling. I chose static traits over a virtual override because nothing needs to pick the flavour at runtime. The header now includes `<string>` directly instead of the singleton header.

The HTS .cpp has to change to match: the constructor body becomes `THtsDSOIds::Table()`, and `LogMiss` becomes static and non-const. A test should check that a known id resolves to the same description as before, and that a miss still writes the flavour's log line.